Many window tests take the form pointer they get back and use it right away without checking it. If a form fails to open or cannot be found, the test crashes on a null pointer. A crash like that can take down the whole test binary and hides which window broke. The same goes for a window that fails to activate: the test carries on silently. A broken window should instead show up as a clear, ordinary test failure at the point where it went wrong.

In the chamber-window tests, each case calls chambers() to get a Form12e* and then goes straight to its members: windowTitle(), Frame11, Option4, Combo3 and so on. Nothing checks that the pointer is non-null. chambers() probably looks the form up by name, so it can return null if the window never loaded. The other window tests have the same gap with open() and with activate(). The result is a segfault rather than a reported failure.

For each test here, I'll put ASSERT_NE(w, nullptr) right after w is obtained. That covers OpensWithBothProposalsShown, ChoosingAnArrangementProposesForDN50Again, ValveChamberTypeRefillsThePipeSizes, EveryPipeSizeIsShownWholeInItsList and EscClosesToTheMainWindowInItsNormalState. I want ASSERT and not EXPECT, because the test has to stop at that point; EXPECT would log the failure and then dereference null anyway. I could have made chambers() assert internally instead. But gtest's fatal assertions return only from the current function, so an ASSERT inside a helper that returns a pointer won't compile cleanly and wouldn't stop the caller. Keeping the check at the call site is the plain option, and it matches how the tests already guard qm::forms().find results.

The other suites get the same treatment. Where a fixture's SetUp assigns w from open(), the assert goes there, so every test in that fixture is guarded. Where a test reopens a window inside a loop or after closing it, the assert goes at each reopen. The bare activate(...) calls become ASSERT_TRUE(activate(...)), which probably means activate returns a bool that is currently ignored; I should confirm that. Passing behaviour doesn't change. A window that fails to open should now give a named assertion failure instead of a crash.